Two of the benchmark programs each open with about twenty identical lines: a main window, the engine dialogs, four tree widgets, a THandlinger wired to those trees, and the copy-list options. The paste setup (one checked source folder, a created target, structure 2 built on it) is duplicated as well. Any change to how the engine or its dialogs are set up has to be made twice, and the copies are starting to drift. I want that setup written once and used by both benchmarks. Each benchmark should keep its current behaviour and output.

Today both programs build everything in `main`. They show an 800×600 window and call `useDialogsInEngine()`. They create `Tinfform`, `Tprogressform`, `TExistsForm` and `Tkopieringsform` parented to the window, and four `QTreeWidget`s, two of which get two columns. They hook the trees into a `THandlinger` and set `copyListOptions().spmBox` to return 2. For a paste, both add a checked item holding the "C:\" source path to the folder list and call `createFolders` on the target. They then select structure 2, call `makeStruktur2(target, false)` and clear the selection in `s2`.

The copies already differ. The stop bench has `LukCheck` return true, so the dialog closes. The progress bench has it return false, so the dialog stays showing its final values. Only the stop bench creates a `Tdeleteform` and calls `SetBrugernavn("ole")`. I plan one shared setup object constructed with a bool for the `LukCheck` choice, plus a prepare step that takes source and target paths. Both `main`s keep local `progress` and `engine` names pointing into it, so their timing, Stop-button and grab code stays as it is.

The extra delete dialog and user name need a decision. Either the shared setup does both for every caller, or the progress bench must not depend on their absence. I need to check that an extra dialog and a user name cannot change the progress bench's file count or timing. Lifetime also matters. The window, the trees and the engine used to be stack locals in `main`. Now the shared object owns them, and it has to live in `main` for the whole run, because the engine keeps pointers to its trees. The progress bench computes its target (the fixed grab folder or the argument) before calling prepare, so prepare must take the target as given and create it.

The new shared code must be added to both benchmark build targets. To check the refactor, I'd run both programs on the same environment before and after. The stop bench should still print "ok", "stopped" or "fejl" for the same stop times. The progress bench should report the same number of counted files, and in grab mode the dialog should still stay open.